The headers and sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewrites many unrelated lines. Bring the formatting in line with the formatter everywhere, so later changes produce clean, review-friendly diffs.

Today this header breaks the `findOverwrittenInput` declaration right after the opening parenthesis and packs the parameters onto indented continuation lines. Other files do the same at a similar short width, for example `prepareRegistration`, `solveIterativeSearch`, `walkCubes`, `computePairRotation` and several `printf` calls. A formatter run under the current settings would reflow all of them, probably because the column limit is wider now. This is purely about whitespace: no signature, default argument or behaviour changes.

Rather than hand-editing the lines that look odd, I'll run the formatter over the whole tree so the result matches exactly what it produces. Where a call or declaration now fits, it joins up. Where it still doesn't fit, as with `findOverwrittenInput`, each parameter goes on its own line, aligned after the parenthesis. Short bodies like `advances` collapse to one line, and trailing comments are re-aligned. To verify, the build should still pass and a formatter check should report no further changes.